The Hangul font test file does not match the project's formatting rules. Some things sit on one line: single-line function bodies such as pickOf, and the bodies of one-line for loops. Some long printf calls wrap in a way the formatter would not produce. The trailing comments in the kCases table don't line up, because a couple of wider rows push their comments out of column. A formatter run over the test sources would rewrite this file. The file should be brought into the formatter's layout so future runs leave it alone and real edits are easy to review. Behaviour must not change.

This file holds the Hangul font tests. Its layout drifts from what the formatter wants in a handful of places. pickOf has its return statement on the same line as the signature. Two for loops carry their bodies on the same line: one checks that rows 3 to 15 of a glyph are zero, the other sums the popcount of the XOR between composed and reference rows. The summary printf puts the format string right after the opening parenthesis, with the continuation lines aligned under it. In kCases, most rows have their trailing comment one column, but the 힝 and 낳 rows are wider, so their comments sit further right than the rest.

The same treatment is probably needed in the other test sources. The pattern is similar there: single-line loop bodies split, long EXPECT_EQ calls rewrapped, include order fixed. So this is one part of a tree-wide formatting pass, not a fix to this file alone.

I could hand-tweak only the visibly ugly spots, or add formatter-off guards around the table so it keeps its hand alignment. I prefer to accept the formatter's output exactly. Guards would leave the table as a permanent exception. Partial hand edits would be undone on the next run. Taking the tool's output means later runs make no changes. The table alignment comes out fine anyway: the formatter aligns every trailing comment to the column the widest rows already use, which reads better than the current mix.

Each edit here has to be whitespace-only. pickOf keeps returning {row >> 8, (row & 0xFF) - 1}. The row check still loops r from 3 while r < 16. The popcount loop still runs r from 0 while r < 16 and adds into diff. The printf keeps the same two concatenated string pieces with the same format specifiers and the same arguments: identical, syllables, the agreement percentage and worst. kCases keeps every entry, in the same order and with the same values. Only the spacing before the // comments changes. The comments themselves, the Hangul syllables, must come through byte for byte. I'll watch that the editor doesn't re-encode them.

One thing to check: a for loop without braces whose body moves to the next line still governs exactly one statement. Both loops here have a single EXPECT_EQ or a single compound assignment as the body, so nothing changes in scope. Adjacent string literals in the printf are still joined at compile time, so the message text is unaffected.

No new test is called for. The pins that already exist are what guard this. The per-case pickOf expectations, the check that rows 3 onward are zero, and the count of 2350 syllables with at least 2000 identical all have to pass as before. That shows the reflow changed no logic. Beyond that, running the formatter again over the file should produce no further changes.